The desktop tests need to run the "个人信息" entry with a chosen session runtime folder, or with none at all and a home folder that others may write to. Today a test can only change such process environment variables by hand, and a changed HOME or XDG_RUNTIME_DIR leaks into every later test. Tests need a way to change or clear a variable for the duration of one test and always get the old state back.

The shared test support file has helpers such as UrlRecorder and a screenshot saver, but nothing for the environment of the test process itself. The title bar tests now need XDG_RUNTIME_DIR pointed at a QTemporaryDir in one test, and HOME replaced plus XDG_RUNTIME_DIR removed in another. Calling qputenv and qunsetenv directly would skip the restore whenever an ASSERT returns early. So I want an RAII object that sets the variable, or unsets it when given std::nullopt, in its constructor and undoes that in its destructor. A std::optional<QByteArray> lets one constructor cover both setting and removing.

The edge case is telling "unset" apart from "set to empty". qgetenv returns an empty array in both cases, so I record qEnvironmentVariableIsSet separately. On destruction I put back the old value if the variable was set and unset it otherwise. Copying would restore twice, so copy construction and assignment are deleted. I keep only the name pointer, which is fine for string literals. This needs the QByteArray and optional includes.